A find of a path that has no node is slower than it should be. Even when the cache already remembers the path as absent, the find still normalizes the path, takes a node lock and checks out a cache entry. A missing path that has never been seen costs a trip to the disk every time. Code that probes many paths that do not exist pays this on each probe. Finds of missing paths should be answered from memory wherever the store can be sure. Memory use must stay within the tree's cache limit, and every write the store makes must keep those answers correct.

Today `get_cached_node` takes node_lock and calls `get_node_lock`, which normalizes and allocates. It then looks up `lock->path` in `by_path` and either checks out the entry it finds or allocates a new one. An entry marked `CACHE_ABSENT` saves the disk read, but the caller still pays for the lock and the checkout. A path never seen before gets a fresh entry and, probably, a read attempt in the reading code. So each distinct missing path costs disk work once and then takes a cache slot.

I want a find-only entry point, `find_cached_node`, with an `absent` out-parameter. It normalizes into a thread-local string so that nothing is allocated in the steady state. If the table holds an idle entry (no lock) that is marked absent, the function refreshes the entry's LRU place and answers "absent" without taking a node lock. If there is no entry, it answers from a listing of the parent directory.

Keeping absent entries alone would still mean one disk probe and one slot per distinct missing name. Listing the parent once covers every sibling name that does not exist. The listing is bounded: it holds at most `cache_limit` names in total, evicted by recency. A directory that cannot be listed for certain is stored as "unknown" and counts as one name, so the store does not reread it on every miss. That happens when the directory or one of its entries is a symlink, when a read fails, or when it has more names than the limit. `DT_UNKNOWN` entries need an `fstatat`. A missing directory means no names. The listing only covers sub-directories, which is a superset of the child nodes, so the "absent" answer is only ever given when the name is missing.

Correctness under concurrency needs several guards:
- The listing is read without node_lock, so I take a generation snapshot first and store a sure result only if no mkdir or remove note and no flush came in between.
- The store's own writes must call `cache_note_dirs`. A save can create missing parents, so every component on the way is added. A remove drops the name from the parent and forgets the directory's own listing.
- `flush_tree_cache` forgets all listings.
- If some thread holds the path's lock (checked with `node_path_locked`), for instance one making a node before its directory exists, the find takes the usual road instead.

The entry flags now need atomic updates. A holder sets or clears `CACHE_ABSENT` without node_lock while a flush clears `CACHE_IN_CACHE` under it, so plain read-modify-write could lose one of the two changes.

Paths the path check would refuse, and every find made while tree calls are traced, keep the old route so that the logging still happens. When the fast path does not answer, I reuse the normal form with a new `take_node_lock`. If that call reports it waited, node_lock was released in the meantime, so I must look up `by_path` again. For that lookup to take a view without copying, the cache and lock tables need heterogeneous hashing. Outside this file, `take_node_lock`, `node_path_locked` and `node_read_find` are needed, a `cache_learn_parent` call after a read finds no node, and note calls wherever the store makes or removes node directories.

Tests should write a node behind the store's back after the parent has been listed. A find should then still miss, whatever the spelling of the path. Every store write should keep the listing true: a save, a save with missing parents, and a removal. `node_cache_dir_names` should show how many names are held.